The page indexer decodes DVI itself: preamble, bop counts, font definitions and postamble, each by hand. Three things follow. It accepts only the plain DVI identification byte, so it cannot index the other DVI variants the tools are meant to handle. A duplicate or unstorable font definition is reported at a guessed offset, and that offset is wrong whenever the definition's opening bytes have already left the input buffer. And its decoding can drift from the other tools that walk the same pages. The index should follow the input's DVI variant and report exact offsets.

Today `IndexHandler` and `LastFontHandler` take the input stream and finish each command the walker starts. `BeginPage` reads ten counts and the back pointer with `ReadS32`. `DefineFont` is handed only k, so it asks `DefineInputFont` to read the rest from the stream. For a fault it needs the fnt_def's own offset, and `DefinitionOffset` looks back past the cursor to find it. It tries widths 1 to 4, matches the opcode and value of k, and when the buffer no longer holds those bytes it falls back to the offset after k. So `IX_FONT_TWICE` and `IX_FONT_NO_MEMORY` can point at the wrong byte. `PassThrough` and `EndPage` likewise work out positions from `StreamOffset(in)`. `BuildPageIndex` parses the preamble and postamble byte by byte and compares the id against `DVI_VERSION` alone.

The real cause is that each handler decodes part of the framing itself, and that decoding assumes plain DVI. The walker already knows where every command starts, so the better fix is to have it hand over finished records. A font definition would arrive already read, with its number and opening offset. A page start would carry its offset and its counts. Character, select, pass-through and end-of-page callbacks would get the command's offset. I could keep the look-back and widen it, but it depends on buffer contents, and each new variant would need its own copy. I would rather have one reader of the framing, chosen by a `DviFormat`, shared by the indexer, the copier and the other tools.

In this file, `DefineFont` turns into a switch on what `DefineInputFont` returns for the decoded definition. On `PF_ALREADY_DEFINED` it no longer has to read past the definition to stay in step, because the walker has consumed it. `EndPage` receives the eop's offset, so the length is that offset plus one minus `page.offset`. That is the same value as before, since the old code measured after reading the eop byte. `LastFontHandler` no longer needs a stream at all, and `FindFontAtPageStart` builds it empty. `WalkPages`, `WalkRange` and `InitPageFonts` take `*index.format`. I still need to check that every caller sets `index.format` before `InitPageIndex`.

The preamble goes through a shared reader. The version test becomes whether the format accepts the id, and the id is kept in `index.id` for later output. I have to keep the gave-out checks in their old order. A missing pre byte still reports `IX_NO_PREAMBLE` with the opcode found. A truncated fixed part is reported before the version fault, and only when the reader says that part was not whole. A cut comment is reported after it. The postamble is read by the shared reader from just after the post byte. The units check against the preamble's num, den and mag stays as it is.

The walker can now reject a command whose length it cannot frame, so `FormatIndexFault` needs a message for `WF_BAD_LENGTH`. That message names the command's value and says it has no length.

Tests should cover these cases:
- A duplicate fnt_def placed so its opcode lies just before a buffer refill must report the opcode's offset, for k of each width.
- A pop on an empty stack must report the pop's own offset.
- Page lengths must be unchanged.
- A plain DVI file must index exactly as before.
- A foreign id must still give `IX_VERSION` at offset 1.
- A truncated preamble must give the same fault, cut both inside the fixed fields and inside the comment.
- A postamble with mismatched units must still fail at the post offset.
- The font found by `FindFontAtPageStart` must be unchanged.